When a picture-layer error reaches the whiteboard's message boundary, the user sees the decoder's raw developer message, which is in English. The board should show its own user-facing sentence for these errors, while other errors keep their text.

Today the window procedure catches std::exception, passes only e.what() to ReportError, and that forwards a UTF-8 string to the top-level window's virtual ShowError. By the time the whiteboard's override runs, all it has is text, so it cannot tell a picture decoding failure from any other error. The dialogs also call ShowError(e.what()) directly. The type has to survive to the override. I'll make ShowError and ReportError take const std::exception&, have the procedure pass the caught exception, and wrap the catch-all's "未知错误" in a std::runtime_error. Matching on message text in the override would be fragile and would not work with English decoder strings.

The base ShowError keeps the same box, built from error.what(). The whiteboard override then uses a dynamic_cast to swap in its own wording for PictureError. UnsupportedPictureFile is the exception, because its message probably is already meant for the user and should stay. The two dialog call sites that pass e.what() have to change to pass e. A test should check that a plain PictureError shows the board's sentence, that UnsupportedPictureFile and ordinary errors show their own text, and that an unknown throw still shows "未知错误".